Every call to `Serial::Write` hands its bytes to the I/O thread, even when nothing is waiting and the line could take them right away. Each frame therefore waits for a thread wake-up before it leaves. When no earlier data is pending, writes should go out at once, and only what the line cannot take should be left for the I/O thread. Ordering and error reporting must stay as they are.

Today `Write` takes `outputMutex_` and checks `writeFailed_`. It then handles the same-`kind` replacement, or refuses a block that would push `outputBytes_` past `kMaxOutputBytes`. Otherwise it appends a whole `Pending` to `output_`, and if the queue was idle, the block is not empty and the caller is not on the reading thread, it wakes the thread with `line_.Wake()`. So even a short frame on an empty line pays a thread handoff before any byte moves. I want the idle case to call `line_.Write` itself while still holding the lock. That keeps a concurrent writer from slipping ahead. If the whole block is taken, nothing is queued and nothing is woken. If part is taken, I queue the rest as a `Pending` whose offset is the taken count. I give it a deadline from `WriteAllowance(length, baudRate_)` only when some bytes already left, and I set `lineFull_` so the thread knows the line refused more. A negative return becomes a reported failure. A non-idle line keeps the old path, because writing past queued data would break the order.

The wake now depends on whether something was queued, not on `length > 0`. A zero-length write on an idle line probably returns 0 and so queues nothing. The header comment must say that `Write` sends directly where it can. Tests should pin down three things: a block the line fully accepts needs no I/O thread, a partial write continues in order, and a failing direct write returns -1. Timing-sensitive UI tests may need to let an earlier request land first. The board reset test probably has to pump events before it samples `DetectCount`.